An agent's "model" is only read when it is written as plain text. Some agents give a list of models to try in turn, and the inspector then shows no model, or an empty one. It should show every listed model, joined with ", ". The comment on agentTools also needs correcting, since frontmatter lists can now be laid out in more ways than block or flow.

Today the agent inspector reads "model" through frontmatterString. That helper gives a value only when the frontmatter holds the key as text. So a "model:" key followed by "- opus" and "- sonnet" on the lines below gives an empty text, and a flow list gives nothing. I want a small frontmatterModel helper declared next to frontmatterString. It asks frontmatterList first and joins the items with ", ". If there is no list it falls back to the text. An empty list gives nothing, so no blank label appears. This follows how allowed-tools and applyTo are being joined elsewhere. I prefer it to widening frontmatterString, because that helper serves other keys that should stay text-only.

modelColor takes the joined string and matches only a whole name. A multi-model value therefore probably gets the secondary color, which seems acceptable. The agentTools comment should stop saying "block or flow" and point to frontmatterList's layouts, since that reader now handles more layouts. The callers that show the model still need a look so they switch to frontmatterModel. Tests should cover a block list, a flow list, an empty list, and plain text.